The data module keeps a second, print-only table on the raw-material library, with its own index, field formats and data source. It is opened when the module is built and closed when it is torn down, only so the library report has something to read. This duplicates the library definition and keeps an extra handle open. The library print-out should read the materials the module already holds, and still give the same rows, order and print formats, with stored changes showing at the next preparation.

Today TDMod builds TblLibPrint next to LibTbl and defines it through defineLib with the RMCODE index and its own formats: width 10, no decimals, "0.0", "0.0", "0.00", not editable. LibTbl uses PRIMARY and "####.0", "0.00", "0.00". TblLibPrint has a data source, DSLibPrint, that only gets an object name. The table opens in the constructor and closes first in the destructor. Its one job is to be passed to TFrmLibReport by TFormLib::BtnPrintClick, the report tests and the preview benchmark.

I want to drop the table, its data source, its field definition, its open and close, and the header members. The report will be built from the module's materials accessor, materials(), and I still need to check that this is in place and that it hands back what TFrmLibReport expects. I am not adding a refresh or sync path between the two tables. The report should have nothing to sync, because it reads the same data as the editor.

Edge cases need care. The report test expects rows ordered by type, class and code, with the print formats. Those cannot come from the RMCODE index or from the formats on the table I drop. So the report probably sorts and formats by itself, and I need to confirm that. An empty library must still give one page with the header and titles. A material appended and stored through LibTbl between two preparations must show at the next one. The paper-position and multi-page tests should run unchanged apart from the argument. The benchmark and BtnPrintClick change the same way as the tests.